While the user is typing in the bin, the "Save all changes" label recounts unsaved files on nearly every keystroke. That count compares every draft with its original. The label should update once typing pauses, so large bins stay responsive. The toolbar test must still pass once the label is delayed.

Right now scheduleSaveLabel in BinToolbar coalesces repeated requests behind m_saveLabelPending. The timer it arms is a zero-delay single shot, so a burst of edits collapses only within one event-loop pass. Each typed key probably arrives in its own pass, so updateSaveLabel runs after nearly every key. That is costly because the count compares every draft with its original. I am giving the single shot a short named delay of 150 ms instead of zero. The pending flag then merges everything typed inside that window into one recount. I am also rewording the comment so it explains why the count waits. A true restartable debounce would need a member timer, and the existing flag already gives a close enough result.

The TextsInBothLanguages test calls processEvents once and then checks the label. With a delay, that check would fail. I am replacing it with QTest::qWaitFor, which waits until the Chinese label reads 保存全部更改(2). The test still checks that the count reaches two after one title edit and one rename. The English check straight after setLangZh(false) stays a plain EXPECT_EQ, so the language switch probably has to relabel the button directly rather than through the delayed path.